Preparing a server for the network version today has three practical gaps. Every workstation has to log in with the administrator account, and that password then sits in each workstation's SysSet.ini. Running `wmsdb server` again on an account set that already exists fails, even though nothing is wrong. `--replace` drops the account set even while workstations are still connected.

What is wanted:
- `--create-role ROLE --role-password PW` sets up an ordinary login for the workstations that can use the registry and the account set.
- A rerun on an existing, complete account set succeeds without touching it.
- `--replace` refuses while sessions are open, unless `--force` is given.

Right now `PrepareServer` takes a bare `bool replace`. It connects to `postgres`, looks up the registry and the account database, and creates the registry if it is missing. It drops the account database when `replace` is set and then creates it. If the account exists and `replace` is not set, it returns a failure saying the database is already there. Nothing checks whether the login may create databases, so a workstation login only fails somewhere in the middle. There is no notion of a workstation login at all, so the only login the registry and account set can be used with is the one that prepared them.

I am replacing the bool with a `TPrepareOptions` carrying `Replace`, `Force`, `Role` and `RolePassword`. The header and the `wmsdb` command line, including its usage text and the `WMSDB_ROLE_PASSWORD` fallback, have to follow. The flow changes in four places:
- **Login check.** Before anything else on the server, the procedure asks `pg_roles` whether `current_user` has `rolsuper` or `rolcreatedb`, and refuses with a message pointing to `--user postgres` if not.
- **Role validation.** A role name is checked locally before connecting. It must not be empty, must be at most 63 characters, and must not be `postgres`, `public` or anything starting with `pg_`.
- **Existing role.** On the server, an existing role that is a superuser is refused, because its password would end up on every workstation.
- **New role.** A new role needs a password.

CREATE ROLE and ALTER ROLE accept no bind parameters, and I do not want to quote a password by hand. So I let the server build each statement with `format()`, using `%I` for identifiers and `%L` for the password. Those three values are passed as bound parameters, and the returned text is executed.

For the rights, granting table privileges one by one would break the first time a later program version upgrades the schema. Instead the role becomes owner of every public table in the account set and gets CREATE on the schema. The database itself stays with the administrator, so the role cannot drop it. On the registry the role only gets CONNECT and SELECT on `MultiDBTable`. The ownership step runs last, after the demo fill, so demo tables are covered too.

An existing account set is now left alone when it is really one of ours. I check it with `TSchema::MissingAccountTables`. When tables are missing, it fails and names them, because a foreign database with that name is not ours to modify. When nothing is missing, the result is success with a different message, and the registry row and role grants still get ensured.

For `--replace`, I count other sessions in `pg_stat_activity`. I refuse when there are any and `Force` is off. With `Force` I use `DROP DATABASE ... WITH (FORCE)`, which also ends sessions that connected between the count and the drop.

Two smaller points:
- **Concurrent registry creation.** Two preparations can race to create the registry. I tolerate SQLSTATE 42P04 there. That needs `TDbError` to carry the server code, which probably lives in the new `TDbErrors` header, along with `Describe` for the open-failure messages.
- **Password on an existing role.** When the role already exists, I only ALTER its password if one is given.

Tests should drive `wmsdb` as a process against a real server, and clean up by dropping the database and then the role's owned objects and the role. They should pin down:
- A second run exits 0.
- The created role can run a bill command on the account set.
- Replace is refused while a connection is held and succeeds with `--force`.
- A login without CREATEDB is refused.
- Reserved or superuser role names are rejected.